The sources do not share one layout. Namespace-closing comments use one space before the slashes. Empty function bodies are spread over separate lines. Long `throw XException(...)` calls wrap their arguments in hand-chosen ways. Other files in the project vary in the same way. I want this file brought into line with the project's single automatic formatting style, with no change in behaviour. Formatting diffs can then stay separate from real changes, and reviews stop arguing about layout.

This file is the part of ODBCDataAccess that opens and walks the recordset: TryExecuteQuery, OnRecordsetOpening, CreateRecordset, MoveFirst and MoveNext. The code works. Its layout just does not match what the formatter produces. The anonymous namespace closes with `} // namespace` using one space, where the formatter wants two. OnRecordsetOpening has an empty body spread across three lines, and the formatter collapses it to `{}` on the signature line. The three `throw XException(...)` sites in MoveFirst and MoveNext build a message by concatenating GetTableTitle() with GetComErrorText(...) or a fixed sentence. Each then calls `.CStr()` on the parenthesised XString and passes 0 as the second argument. Once the column limit is applied, the formatter moves `.CStr()` onto its own line and the `0` onto another.

I run the formatter over the file and keep its output as is. Hand-tuning individual wraps would only be undone on the next run. The sibling ODBCDataAccess files and the tests get the same treatment, so the style is uniform everywhere. The one thing to check is that nothing but whitespace and line breaks moves. The message strings, the concatenation order, the `0` error code and the catch and rethrow structure must all stay identical. The comments explaining why a short read has to throw stay in place as well. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty.